Our pixel-format code asks the window system for every cell of the colormap, so whatever backs the colormap must itself know how to list its cells. That includes the rule that a direct-colour pixel names cell i of all three channels. The rule sits in the X11 presenter, out of reach of the unit tests. Test fakes only list their entries, so they never exercise it. The colormap backend should answer two simple questions: share this colour, and what colour do these pixels show now. Our own code should own and test the cell layout. A backend should be easy to build without subclassing.

Right now `ColourSource` is an abstract class with two pure virtuals, `Share` and `Cells`. `Taker` calls `source_.Cells()` lazily the first time `Nearest` needs a fallback. The X11 presenter's `ColormapColours` implements `Cells` by building one `XColor` per `map_entries`. For `DirectColor` it spreads the index into each channel mask with `countr_zero`, then calls `XQueryColors`. The test `FakeColormap` implements `Cells` just by listing its entries with pixel equal to index. The piece of logic that actually matters for correctness, how a pixel number is formed for each cell, lives only in the X11 adapter, and no test reaches it.

I want the adapter to be thin. It should share a colour, and it should fill in the colours of pixels it is handed. The cell enumeration belongs in `Taker`, to which every map builder can pass the `Visual`. I turn `ColourSource` into a plain struct of two `std::function`s: `share`, and `query`, which fills in `colour` for a vector of cells whose pixels are already set. I could keep the virtual interface and only move enumeration out. But the callables let the presenter build a source from two lambdas over its display and colormap, and let a fake hand out a source from a `Source()` method without inheriting. Nothing in the source changes state that the map builders care about, so I pass it as `const ColourSource&` everywhere. That also lets the tests pass the temporary `colormap.Source()` straight into `MapForVisual`.

`Taker` now takes the `Visual` as well as the source. Its private `Cells()` sizes the vector from `colormap_entries` and sets each pixel. For anything but `kDirectColor` the pixel is the index; for direct colour it is the index spread into the red, green and blue masks. Then it calls `query` once. `CubeMap` and `GreyMap` used to take just `entries`. They now take the whole `Visual` and read `colormap_entries` from it, so all three builders build `Taker` the same way. `MapForVisual` passes `visual` through.

Edge cases I want closed while I am here. The old adapter shifted by `countr_zero(mask)` without checking the mask. For a zero mask that count is the mask's full bit width, and shifting the index by its full width is undefined. My spread helper returns 0 when the mask is zero. A negative `colormap_entries` must not become a huge `size_t`, so I clamp it at zero with `std::max`. When there are no cells at all I skip calling `query`, so a backend never gets an empty batch.

Elsewhere, the presenter drops `ColormapColours`. It builds the source from lambdas that call `XAllocColor` and `XQueryColors` against `attributes.colormap`, with a small helper that turns an `XColor` into an 8-bit `Colour`. The header loses the virtual class, gains `<functional>`, and changes the `MapForVisual` signature to the const reference. In the tests, `FakeColormap` and `FakeDirectColormap` stop deriving and provide `Source()`. The plain fake's `query` looks each pixel up with `entries.at`, so a pixel outside the map would throw rather than read garbage. The direct fake's `query` does nothing, which is probably fine while its map comes entirely from `share`, but I should check that.

Tests should keep pinning what they pin now. Shared black is shared, not taken twice. Other programs' writable cells are left alone. A full colormap yields its nearest held colours. Grey visuals get grey levels. What they should add is a direct-colour case where sharing fails and `Nearest` has to fall back, so that the pixels handed to `query` are checked against the spread masks. A visual with zero entries should produce a clean refusal and no call to `query`.